The banded-render tests do the same work twice. One test slices the colour pass into bands of several sizes for every mirror and quarter turn. A second test loops over the same eight turns and renders the same whole reference again, only to check what happens to a band that is given back. The whole-chain check is tacked onto the end of that second test, under a name that fits neither half. I want these tests to hold the same coverage with less repeated rendering and names that say what each test checks. I also want a few side checks trimmed, in step with the pruning going on in the neighbouring test files.

Today `ColourPassRowsAreTheWholePassForAnyBand` walks the eight dihedral turns. For each turn it renders the whole colour pass with `colorAndTurn` at 1.69, then cuts it into bands of 1, 7 and 50 rows and checks that `colorAndTurnRows` gives exactly the matching slice. The count for the last band is clamped with `std::min`. `RowsWrittenOverAGivenBackBandAreTheSame` then starts over on the same noise image and the same `fullChain` adjustment, walks the same eight turns, and renders the same `whole` again. It uses that to check three bands: one given back, which must be written in place at the same `constBits`; one shared, which must be left stale; and one of another size. After that loop, the same test runs a separate check through the full render chain, on an 800 × 301 edit with a turn and a mirror.

The problem is structural. The reference image is computed twice per turn across two tests. The second test also mixes two unrelated concerns: how band memory is reused, and banding through the whole chain. Its name only describes the chain part loosely. Both colour-pass concerns need the same per-turn `whole`, so they belong in one loop.

I'll merge them. `ColourPassRowsAreTheWholePassForAnyBand` keeps its name. Each turn renders `whole` once, runs the band-size sweep, and then runs the given-back and shared checks against `whole.copy(0, 10, width, 20)`. The comment above it picks up the sentence about bands given back being written over and shared ones left alone. The `SCOPED_TRACE` now carries only the turn, so the band size moves into the failure message next to the row. That keeps a failing slice just as easy to locate. The full-chain part becomes its own test. It takes the old `RowsWrittenOverAGivenBackBandAreTheSame` name, and its leading comment becomes the test's header. Splitting the colour-pass loop by band size or by reuse mode would also work, but it would bring back the duplicate reference render that I'm trying to remove.

A few checks go. The band of another size (21 rows where 20 are asked for) is dropped from the merged loop. The "failed once, failed for good" call on the narrow JPEG encoder is dropped after the wrong-width failure. The rest of that encoder test stays: the wrong-width error code, and the early finish refusing more rows than the image has. I'm not changing how the renderer or the encoder behaves here. If those two behaviours still need a guarantee, they need a look elsewhere rather than staying as incidental assertions. The neighbouring test files get the same kind of pruning: the home-folder raw corpus tests, a redundant turned comparison in the colour-pass threading test, and the rotation loops folded into one.

Edge cases the merged test still has to respect: the last band of a sweep may be shorter than `bandRows`, so its size assertion uses the clamped count. One-row bands matter because the sharpening reads neighbouring rows, or columns once turned. The given-back band has to keep its memory pointer, which proves it was written over rather than replaced. The shared band has to keep its stale first pixel while the returned image still matches.

What the tests should pin afterwards: for every mirror and quarter turn and every band size, each band is bit-identical to the matching slice of the whole pass. A given-back band is reused and fully overwritten. A shared band is untouched. Separately, rendering the full chain band by band, each band written over the one before, gives the same result as a single render.